The audio lock's hold timing measures wall-clock time, so a hold looks long whenever the holding thread is descheduled because other work shares the cores. That makes hold-length checks flaky on busy machines. The measurement should reflect only the work done under the lock, which is what actually stalls the mixing thread.

Right now cCriticalSection stamps mEnteredAt with a private static Now() on the outermost enter. Now() reads steady_clock. RecordHold subtracts that stamp on the outermost leave and keeps the maximum in mLongestHold. Elapsed wall time counts preemption and contention from unrelated threads, so the longest hold depends on machine load, not on what the holder did. I'll swap the clock for CLOCK_THREAD_CPUTIME_ID via clock_gettime and expose it as a free ThreadCpuNanoseconds() instead of keeping a private Now(). The sound system's test hook needs that clock too. Because enter and leave happen on the same thread, the difference is the holder's own CPU time.

There is a catch. mEnteredAt == 0 still means "not watching", and a thread-CPU reading could in principle be 0 at the first enter. In practice the thread has already used CPU by then, so that's acceptable. The bigger consequence is the attach delay hook in OfferPreparedVoices. It currently sleeps, and a sleep uses no CPU, so it would no longer register as a long hold. It has to become a busy-wait on ThreadCpuNanoseconds() until the delay has elapsed. I also need to drop the <thread> include and update the SetAttachDelay comment. A test should confirm that a set attach delay shows up in GetLongestHoldNanoseconds and that no delay keeps the longest hold small.